The first time a piece of music is requested, its file is opened on the main thread, and that takes long enough to drop frames. The music should be openable ahead of time from the loading thread. Ids must still be handed out in the order of first request.

Today GetMusicId builds the path from the MvMusicDir property plus a backslash and the name. It assigns the next id and calls LoadTrack on the owner's music interface, all on the caller's thread. It logs when there is no interface or the load fails. The cost of opening the file lands on the main thread. I want a const PrepareMusic that the loading thread can call while the logos show. It passes the same path to the music interface's PrepareTrack and does not touch mNextMusicId or mMusicIds, so id order still follows requests. The loading thread then calls it for the names in mMusicAhead.

To keep the prepared path and the loaded path identical, I'll move the path building into a private MusicPath helper that both functions use. PrepareMusic returns quietly when the name is empty, when there is no owner or when there is no interface, and it logs nothing. Tests should check three things. Preparing with no music interface adds no log line. Empty names are skipped. Later GetMusicId calls give ids 0 and 1 in request order and load the same paths that were prepared.